When the session expires while the electronic coupon list is loading, the list fails and the user is left on a page that can never fill. The expired session should bring up login in the list's place, the way other account-bound lists in the app should behave.

Today EleTicketViewController builds its pager_ from ticketListRequest() and a single callback that reloads tableView_ when a page arrives. Nothing is passed for a failed page, so if the server answers that the session is over, the coupons stay empty with no hint. The coupons belong to the session that ended, so the right reaction is to log in again rather than keep showing the list.

The pager constructor probably accepts an optional third argument, a failure callback taking a const Reply&. I plan to pass one that hands the reply to sessionEndedUnder(*this, reply) from LoginRoutes.h. I am not writing a local check for expiry here, because the same call goes into HongBaoController, the redeem controllers and the fund order lists, and one shared routine keeps the behaviour the same on every page. The return value can be ignored, since this page does nothing else when a page fails. Capturing this matches the existing success callback. A test should show that an expired-session reply leads to the login, while other failures leave the page as it is today.